When a log file is rotated, the loop that searches for a free numbered archive name relies on signed integer overflow to stop. That is undefined behaviour. The search should end at a well-defined upper bound so that rotation behaves predictably even when the counter would otherwise wrap.

In maybe_rotate, the code first builds the archive name with suffix 1. It then keeps incrementing n from 2 while exists(archive) holds, and the guard is n > 0. That guard can only become false after n wraps past the maximum int. Signed overflow is undefined in C++, so the compiler may assume n > 0 is always true from 2 upward and drop the check. The result could be an endless loop, or some other behaviour nobody meant.

I'll bound the loop against INT_MAX from <climits>, so n never goes past the largest representable value. An unsigned counter would also avoid the overflow, but archive_path probably takes an int, and a plain upper bound keeps the change small. In the extreme case where every name up to the bound exists, archive ends up as the last name tried, and rename goes ahead as before. Whether that is acceptable still needs a look. The normal path should still return the first free suffix starting at 1, and a test should pin that down.